When the drawing service is down, a print job goes through every record and tries, retries and gives up on each one. The user waits through all of it and is never asked whether to go on without drawings. Two other losses make no report at all: a drawing that downloads but cannot be saved, and a record whose drawing name cannot be used as a file name. Lost drawings should be reported on the window and in the drawing log. When a record gets no reply from the service at all, the user should be asked once whether to continue without drawings.

Today `ClipDownloader::fetch` returns nothing both for an empty clip name and for one that fails `IsPlainClipName`, and it says nothing about either. In `download`, a failed `platform::atomicWrite` also returns nothing quietly. Those two cases are the drawing's own fault, not the service's, so the user gets no sign of why the page printed without its figure. The dead-service case is worse. `request` returns an empty array when `r.ok` is false, and the loop keeps going until it reaches `giveUp(recordNo)`. Then the next record starts the same wait again.

For the silent losses I want a small `reportLost` helper. It shows the text through `m_view.showFailure` at the give-up position from the spec. When `drawingLog` is on, it also appends the text to `m_log` with a CRLF, the same separator the end report splits on. The messages are the record number followed by a fixed phrase and the path or name. An empty clip name stays silent, because it only means the record has no drawing.

For the dead service, I need to know whether any request for this record got a reply of any kind. `request` collapses "no reply" into an empty byte array, and other paths could probably produce an empty or unrecognised body too. So I would rather not read emptiness as the signal. Changing the return type would touch every caller in the loop. A member `m_lastNoReply`, set from `!r.ok` on each request, is the smallest way to carry the fact. `download` keeps a local `anyReply` that becomes true as soon as one request answered. A login page, a busy reply or a failure body all count as answers, so only a truly silent service triggers the question.

After `giveUp`, if nothing answered and the program has not ended, I call `askOnDeadService`. It asks once per job, guarded by `m_askedDead`, as a Yes/No question with the product title. A Yes sets `m_dropDrawings`. `fetch` then skips `download` while that flag is set, but it still uses a local clip file when `useLocalClip` allows it and the file exists. The early returns for a declined login or the end of the program never reach the question, and that is what I want: closing the window should not produce a dialog. The header needs the three message strings, the new members, and a `drawingsDropped()` accessor so the job can see the choice.

Edge cases. A No answer has to stick: after it, a second dead record must not ask again. It should just give up as before. If the service answers on any try of a record, including the first, there should be no question even when the record ends in `giveUp`. `reportLost` on a failed save must still return nothing, so the page prints without the figure, as it does now.

Tests should cover these points. With a server that never answers, exactly one question comes after the first record. A Yes means `requests()` stops growing for the rest of the job, and `drawingsDropped()` is true. A No keeps requesting without a second question. A reply that arrives only after time-outs within one record never asks. An unwritable folder puts the numbered "not saved" line in the drawing log. A non-plain clip name does the same with its own text, and an empty name logs nothing.